The strip chart repaints 25 times a second, and each time it lays out and draws every channel title in its legend from scratch. That shaping makes up a noticeable share of each redraw. The legend should cost almost nothing when nothing in it has changed.

Right now drawLegend is const. On every frame it goes through all of m_channels, measures each title with fontMetrics, wraps rows against f.legend, and draws swatches and text straight onto the chart painter. The legend rarely changes while the traces move constantly, so that text shaping is work the chart repeats for nothing. I'll move the drawing into a const paintLegend that takes a rectangle, and have drawLegend render into a cached QPixmap and blit it. That means drawLegend can no longer be const. The header also needs QPixmap.

The hard part is knowing when the cache is stale. A size-only check, like the one in the compass dial, isn't enough here. The legend also depends on the font, the devicePixelRatio, the background (the dimmed colour of hidden channels comes from it), and each channel's title, visibility and colour. So I'll build a string key from all of those and redraw whenever it differs. The pixmap is transparent, drawn at the legend's size times the dpr, and painted at the legend's top-left corner. I set the font on the pixmap painter explicitly because it doesn't inherit the widget's font. A test should show that toggling a channel's visibility, renaming a channel or resizing the legend changes the result, and that an unchanged legend still looks the same.